The head's overlays, the frame-number stamp and the moving mark, should belong to the picture the lens shows. When the sensor mirrors its read-out or reads bottom-up, they should mirror along with the picture and read upright wherever the picture is upright. Today they do not follow the picture this way, so a host that undoes the read-out cannot trust them.

Today `Overlay` gets only the layout, the scene options, the frame number and the trigger time. It has no notion of which frame columns and rows hold which scene positions, so it probably draws straight into the frame in send order. I am reworking the read-out model at the same time. Bottom-up truncation via `rowsSent` goes away, `SceneRow` maps a sensor row to the scene, and `UprightColumns`/`UprightRows` list frame indices ordered by scene position. I will pass those two orderings to `Overlay` so it draws in upright-picture coordinates.

I could derive the orientation inside `Overlay` from `mirrorH`/`mirrorV` and the transport. But paired stepping and windows that run off the sensor make the maps irregular. An explicit ordering built from `columnMap`/`rowMap` handles that. It also skips the -1 entries, so width and height come from the ordering's size, not the picture size. Sorting per frame is wasteful, so I cache the orderings next to `cachedLayout`, and they must be refreshed whenever it changes. `Overlay` should return early when neither overlay is enabled. A test should set mirror bits and check the stamp lands mirrored in the frame as sent.